Editing and saving a client card makes more database round trips than it needs to. The row refresh after a save seems to prepare its own copy of the client select, and the own-client check is asked again at every edit and post. Saving a card should cost fewer server trips.

In setUpClient the refresh SQL is built from the client select by rewriting "K1.KLIKOOD=:KLIKOOD" as "K1.KLIKOOD = :KLIKOOD". The query means the same, but the text differs, so it is probably prepared as a separate statement on top of the select. The rewrite does nothing the select cannot already do, and I cannot tell what it was for. I will pass the select itself to setRefreshSql so the text is the same and one preparation can serve both. The refresh still returns EMAFIRMANIMI because the select joins the mother company. I still need to check that the statement reuse is actually keyed on the exact text.

The second cost is IsOwnClient, which calls IsClientAgent every time. I will remember the last positive answer, keyed on the client code, the session agent and a new count of transaction ends (commit, rollback, or either retaining). Any end, or a change of agent, makes the remembered answer stale. Only positive answers are remembered, and they are reused only for codes above zero. The server still enforces the same rule. Tests should show that a second query happens after commitRetaining and after an agent switch, and that the refresh after posting still fills EMAFIRMANIMI.